The shown score and the challenge-mode gauge drain run slower than they should. Both are meant to step at a fixed interval: the score every 20 ms, the drain once per level drain interval, which is 100 ms on a plain level. In practice their pace depends on the frame rate. With 16 ms frames, a 20 ms score step only fires on every second frame, about 31 times a second instead of 50, and the drain loses time the same way. These steps should keep their own rhythm whatever the frame length.

In stepScoreAndGauge, when the shown-score step fires, nextScoreStep_ is set to now_ + kScoreStepMs. It works from the frame time at which the step was noticed, not from the deadline it missed, so every step carries the lateness of its frame. At 16 ms frames with a 20 ms period, the step is noticed at 32 ms and the next deadline becomes 52 ms. That deadline is only reached at 64 ms, so the effective period becomes 32 ms. The challenge drain does the same with nextDrain_ and drainInterval. In both places the real cause is advancing from now_ instead of from the previous deadline.

I will add a small helper, tick(now, next, period), in the anonymous namespace next to passed. When the deadline has passed it returns true and moves next forward by one period. I could simply write next += period at each site instead. But after a long stall, such as a paused or hitched frame, that would leave next far in the past and fire on every frame until it caught up. That would make the score jump and drain the gauge in a burst. So if the advanced deadline has already passed too, the helper starts a fresh beat at now + period. Both call sites use the helper, so they share this behaviour. nextScoreStep_ also needs to be set in beginGame and startLevel, as nextDrain_ already is. Otherwise the score step starts from an old value and fires off-beat at level start.

The tests should fix the score sequence. With 1 ms steps toward a total of 1000, the shown score should go 101, 191, 272, 20 ms apart. On 16 ms frames with a huge target, about 50 steps should happen in one second. For the challenge drain, a gauge of 300 on a plain level with a 100 ms interval should drop to about 270 over 3000 ms. Each step subtracts 1 because progress stays at 50 or above.